Image creation commands accept sizes that no Direct3D 11 device can make. A render target, filled image, texture array or image made from a pixel map can be asked for sides past 16384 pixels, or for more than 2 GiB once all levels and slices are counted. Such an image has reported a size it never had. Every one of these commands should instead end the program with a clear error that names the command, the size asked for and the limit. Level 10 devices allow only 8192 pixels a side. Sizes right at the limits must keep working.

Today the image commands (TAVRO CREATE RENDER TARGET, TAVRO CREATE IMAGE, TAVRO CREATE TEXTURE ARRAY and TAVRO CREATE IMAGE FROM PIXELMAP) pass width, height, slice count and format straight toward texture creation. Nothing holds them against what the device takes. An oversized request has produced an image whose reported width or height was not the one it really had. The cause is probably 32-bit arithmetic wrapping somewhere between the host values and the texture description. Whatever the exact path, the caller is never told. The fix I want is a check before the device is asked for anything. Each side is held against the per-side limit for the device's feature level, and the total bytes, all mip levels and slices included, are computed in 64 bits and held against 2 GiB. The error reads "COMMAND: an image width of N pixels is more than the limit of 16384 pixels!", or gives the byte figure in the same form.

The buffers and meshes get the same treatment, and they report through the command name too. So the tests here go through the command table with testing::call rather than calling host functions directly. That is the only way to pin down that the message begins with the command the host actually called. I am adding small wrappers that build each call's signature string: renderTarget, filledImage, textureArray and imageFromPixelMap.

The edge cases are where the wrapping lives. A width of 0xFFFFFFFF has to be reported as 4294967295, not as some folded value. 65536 x 65536 must be caught on the width first. A height of 16385 with a width of 1 checks that height is tested on its own. A byte-only failure is covered by a depth target of 16384 x 16384 x 3 slices at format 20, 8 bytes a pixel, which expects 6442450944 bytes. So is an R32G32B32A32_Float image at 16384 x 16384, whose 4294967296 bytes would be 0 in 32 bits. The most negative array size is expected to come out as 2048 slices of 4096 x 4096 and be refused at 137438953472 bytes. A texture array of 2048 full-size slices has to report 2199023255552. For the pixel-map path, the pixel map itself allows 16385 x 1, so the refusal has to come from the image creation.

The feature level matters. A Level10_1 device takes only 8192 pixels a side, so the limit has to come from the device, not from a constant. I test this in a child process that runs tavroInit with "dx10" and Level10_1. 8193 must exit with code 2 and the fatal pattern naming 8192. 8192 must succeed, and the child exits with 5 if the reported width differs.

Just as important is that the limits are inclusive. Render targets of 16384 x 1 and 1 x 16384 must be created and must report those exact sides. A 16384 x 8192 target of 16-byte format 2 is exactly 2 GiB. I assert that gfx::limit::textureBytes of its resolved description equals gfx::limit::resourceBytes, which ties the test to the same byte count the check uses. An image from a 16384 x 2 pixel map must also keep its width.

All the oversized cases exit with code 2, and all but the Level10_1 one are collected in one FatalCase table. Each case runs ensureEngine in the child before the call. The file needs cstdlib for std::_Exit, plus the gfx device, format and limits headers, the command-call helpers and the fatal-pattern support.